When a REST exchange runs with tracing set to logged, the response body gets read twice: once for the log and once for the caller. If the content can only be consumed once, the caller probably gets an empty or truncated body. Every exchange should hand back the full body, and when tracing is on, the log should show that same body, including for refused answers.

Today `TRestService::Exchange` executes the request, then, only when `Op.Tracing == Trace::Logged`, logs the status plus `response->ContentAsString()`. It then calls `CheckResponse` and returns a second `ContentAsString()` call. If the response content behaves like a stream that is drained on first read, the logged path eats the body and the caller probably gets nothing back. I still need to check how `IRestResponse` implementations handle repeated reads. Either way, two reads of one payload are wasteful and can disagree.

I'll read the content exactly once into a local right after `Execute`, before the tracing branch and before `CheckResponse`. Both the log line and the return value then use that string. I'd rather do this than cache inside the response class, because it keeps the fix local and doesn't depend on every implementation. The read now happens even when tracing is off, which costs nothing extra when `CheckResponse` accepts the status, since the body is returned then anyway. A test should use a fake response whose content can be read only once. With tracing logged, it should assert that the returned string is the full body, that the log line carries it too, and that the content was read only once. When `CheckResponse` rejects the status, it should assert that the logged line still holds the whole body.